When the parameter file reader meets an operator line whose third number (the value "Advanced Fit (Scan)" takes the parameter to) is "nan", "inf", too large for a double, or rounds past what a parameter file can hold when written, it should refuse the line with the same kind of reason it already gives for the value. This should happen whether or not anyone collects scan end values, so a file that would later break a fit or fail to reload is caught on reading. Finite end values should still reach the collector, and a third field that is not a number stays a comment.

`FlagAndValue` already refuses a value that is not finite, and one whose "%18.10E" rewrite reads back as non-finite. It does this inline and builds the "The value '…' …" messages itself. The number after the value probably gets no such check today. It is parsed and, when a collector is given, handed on as a `ThirdValue` whatever it is, so a NaN or infinity can reach the scan or a file that nothing can read back. Returning early without a collector would also let a bad end value pass silently for plain readers.

I want one rule for both fields, so I'll lift those two checks out of `FlagAndValue` into a free function, `UnkeptNumberReason`. It takes the name of the field ("value" or "scan end value"), the raw field text for the quote, and the parsed double, and returns an empty string when the number can be kept. `FlagAndValue` then just stores its result in `reason_`. A new `ScanEndValue` member uses the same function, so the wording ("is not a finite number." and "is beyond the largest value a parameter file holds, 1.7976931348E+308.") and the `kLargestWrittenValue` round-trip test cannot drift apart. Copying the checks a second time is the alternative, and it is exactly what would drift.

The edge cases come from how numbers parse. "nan", "-NaN" and "inf" read as non-finite. "1e999" and "-1.0E+309" overflow to infinity, so they get the "not finite" reason rather than the range one. "1.79769313486E+308" is a finite double, but at eleven digits it rounds past the largest double, so it needs the range reason. "-1.7976931348E+308" sits right at the limit and must be kept, and "0" is ordinary. A third field that does not start a number ("comment", or nothing at all) is not a scan end value, and the line reads as before. The refusal must not depend on whether a collector was passed.

The test should run each bad field both with a collector and with `nullptr`. It should check that the read returns 0, that the collector stays empty, and that the sink holds exactly one message: the usual "Wrong format in the parameter file '…', line 7: '…'" heading followed by the scan-end reason. For the good fields it should check that the read succeeds, that the collector holds one entry with the exact value or none, and that `pValues[0]` is still 3.28. A small shared head and tree leaf keep the operator line on line 7.